The console link's fixed-format helpers still carry their own number formatting and parsing entry points, formatFixed and parseDecimal. Each only forwards to the scoring code's FormatFixed and ReadLeadingInt. trimSpace sits beside them. That gives two names for each rule, and two places for them to drift. Frames must keep sending numbers exactly as the C locale prints them, such as "7.5" on a German desktop, and must keep reading leading integers the way atoi does. I want one implementation used everywhere, so the link and the scoring code cannot disagree about a number's text.

Right now the link's fixed-format unit exposes three helpers besides formatInt and the field padders. The header documents them as if the link owned these rules. The tests for this unit check formatFixed against C printf for the "%4.1f", "%7.3f" and "%4.2f" frame formats, check non-finite output ("    inf", " nan"), check comma-locale immunity, and also run a parameterised atoi-style suite on parseDecimal plus a trimSpace test.

The wrappers add nothing, but they do invite the link's copy to be "fixed" one day without the scoring copy. That is exactly how an entry's total could print one way in a frame and another in the standings. The honest shape is for the link to use the scoring functions directly. I'll remove formatFixed, parseDecimal and trimSpace from the consolelink header and source, along with isCSpace and the now-unneeded scoring/Numbers.h include in the source. I'll note in the header comment that numbers are written by scoring::FormatFixed and read by scoring::ReadLeadingInt. The alternative the code suggests is keeping thin inline forwarders for convenience, but that preserves the second name I'm trying to get rid of.

Every caller of the three removed names has to move. Callers of formatFixed and parseDecimal switch to the scoring functions. trimSpace has no scoring counterpart in the lines I'm touching, so I still need to grep whether anything in the link or elsewhere calls it. If something does, that caller needs a replacement before this compiles. Builders in the message-frame code probably format through formatFixed today, and they need a look as well.

For the test file, I'll include scoring/Numbers.h and point the printf-comparison, non-finite and locale tests at scoring::FormatFixed and scoring::ReadLeadingInt. They keep pinning the behaviour the frames depend on. That means byte-for-byte agreement with C printf over random values, "    inf" and " nan" for non-finite input, and " 7.5" plus 12 from " 12" while a comma-decimal locale is active. The atoi-rule cases are digits, leading space, stopping at a non-digit, no digits, empty, a negative sign, and saturation at 2147483647. They tested parseDecimal, which no longer exists, so I drop that suite and the trimSpace test here. Whether the scoring tests already cover ReadLeadingInt's rules, especially saturation and the sign, is something I should confirm. If they don't, those cases belong there rather than being lost.

The formatInt, appendLeft and appendRight tests stay as they are, since those helpers remain link-owned. Edge cases worth keeping an eye on are the width behaviour: FormatFixed is documented as right-aligned and never cut, while appendRight cuts. The locale test also has to restore the process locale before asserting, which it already does.